The glass and daylight home screens each keep their own copy of two rules: which title the large card offers (the most recent watch to resume, else the view's first film, else its first live channel), and how the kind/rating line under its name is built. The copies can drift apart. Both homes should share one definition so they always agree.

Today the glass header declares `glass::Hero`, `heroFor` and `factsLine`, and the daylight side has `daylight::Feature`, `featured`, `kindWord`, `shownRating` and `infoLine`. The two versions behave the same: the first recent item with resume set, else the first movie, else the first live channel. The line is "Live", "Series" or "Movie", followed by "  ·  ★ " and the trimmed rating unless it is missing, blank or "0". There are small differences, though. Glass translates with its own `tr`, daylight uses `L10n::instance().t`, and `featured` takes a catalog reference where `heroFor` takes a pointer. `home_rows` already has `featuredItem` with the movie-then-live rule, so I'll put one pick struct, a `resumeOrFeatured` built on `featuredItem`, and a `kindAndRating` formatter there.

I'll take a `Catalog` pointer so glass can pass a null view and get no item. Daylight can pass `shown.get()`, because it already substitutes `emptyCatalog()` for a null view. Both headers include `home/home_rows.h` and hold the shared struct as their member. The old declarations and definitions go. Tests should check the following: recents win with resume true, movies come before live, a null or empty view gives nothing with resume false, and a rating of "0", blank, whitespace-only or absent adds no star.